After running "Opschonen" (cleanup) from the menu, the user gets no feedback about what was actually deleted. The wanted outcome is for the main window's status line to report how many collectivity, insured-person, control and premium records the cleanup removed. The message should be in Dutch, in the same wording the cleanup itself reports. This matters because cleanup deletes data irreversibly, and users need to confirm it did what they intended.

Today the cleanup command runs its dialog, the cleanup deletes rows, the open list is rebuilt and the menu's "ActionSchonen" hides once nothing is left. The user is never told how much went. The cleanup core is being changed so that `execute` returns a per-table tally with a `text()` along the lines of "Opgeschoond: N collectiviteitrecords, … verwijderd". On the window side, the result should go to the main window's status label rather than into a prompt, because the user has already confirmed in the dialog and a second modal would just be noise. At the same time, `MainWindow` gains a desktop-services dependency. That dependency replaces the old ad hoc `openUrl` hook, as the export dialog's own desktop dependency replaces its `openFile` hook. So every fixture that constructs the window has to pass a `test::ScriptedDesktop` as well, and the commands fixture here needs one too just to compile.

The test to extend is the menu cleanup one. After the run it already checks that the dialog was shown, that bord10 is empty, and that the action is hidden. It should also check that `statusLabel()->text()` reads exactly "Opgeschoond: 6 collectiviteitrecords, 11 verzekerdenrecords, 6 controlerecords en 11 premierecords verwijderd". Those counts follow from the fixture data, and pinning the exact string also pins the Dutch wording and the joining "en". I still need to check that `statusLabel()` is exposed by the window for the test to read.